Every module reaches the shell's handles, the settings file path and the rest of the plugin through one shared state header, so the settings code depends on unrelated display and player fields. The settings module should own the shell's handles and the settings path, so each part includes only what it uses.

Today the settings reader takes the module handle from `warble.hInstance` to find the four places. It stores the chosen file in `warble.rcPath` and swaps in fresh options under `DisplayLock`. The menu, the options test and other code also read `warble.rcPath`. All of it comes in through `plugin/state.h`, which also holds the caption, font, scroll and player fields. I'll give the settings header its own struct with the instance, the host window, the Slit window (null when the shell has none) and `rcPath`, plus one global of it. That struct is written on the shell's thread at start, stop and reconfigure. Settings is the natural owner because it derives `rcPath` from the instance.

I'll also put the docking decision here, since it joins a setting and a shell handle. The window counts as docked only when `options.inSlit` is set and a Slit was handed over. Without a Slit the window floats, but the stored setting stays for a later start that has one. Options are swapped under an options lock instead of the display lock; the poller formats from options. Callers must switch to the new global, and includes move from `plugin/text.h` to `core/text.h`. The options-table test should read values back from the new `rcPath`. A test should also pin that docking is false with a null Slit even when `inSlit` is set.